The locale host test program is unreliable in two ways. First, in the threaded modes it reads the decimal point through localeconv. That fills a single buffer shared by every thread, so two threads in different locales can report each other's answer. Second, the comma-locale runs leave their per-thread locales allocated. Under LeakSanitizer, a locale folder list that glibc keeps for the life of the process is reported as a leak of the test, and LeakSanitizer's own output is mixed into the standard error that the tests compare.

Each thread should report its own locale, and sanitizer builds should run clean with unchanged stderr.

Today LocaleSeen prints the printf rendering of 1.5, then localeconv()->decimal_point, then the stream facet's decimal point. Commas checks localeconv()->decimal_point[0] for a comma. The threads body checks the same field for a dot on the C side. In "uselocale" mode, main calls uselocale(CommaLocale()) and never gives the locale back. In the threaded modes, each thread that needs a locale calls uselocale on a fresh newlocale and also never frees it.

The localeconv result is the first problem. It returns a pointer into one static struct lconv that is rebuilt on each call. When two threads run at once, one in de_DE and one in C, one thread can read a decimal point written by the other. The test would then pass or fail by timing. nl_langinfo(RADIXCHAR) reads from the calling thread's current locale. It is the natural replacement in both LocaleSeen and Commas, and in the C-side check of the thread body. The printed label changes from "localeconv" to "radix", so the expectations in the test file have to change with it. The two-locale test should match "printf 1,5 radix ," or "printf 1.5 radix .", so that it also checks the printf output per thread.

The second problem is the leaked locales. Rather than add uselocale(LC_GLOBAL_LOCALE) and freelocale calls by hand at every exit, I want a small non-copyable RAII holder. It installs a locale in its constructor, then switches back to the global locale and frees the object in its destructor. Main's uselocale branch has an early return 3 when Commas fails, and a scoped object covers that path too. In the thread lambda only one of the two threads takes a locale, and which one depends on the mode, so a unique_ptr that stays empty otherwise fits. One edge case: newlocale can return 0. The probe in main is freed after a successful check, so CommaLocale should succeed by then. The "C" locale is always available. I will keep that assumption rather than add a branch.

Even with every locale freed, glibc keeps the folder list it builds from LOCPATH for the life of the process, allocated via __argz_add_sep. LeakSanitizer blames the test for it. Defining __lsan_default_suppressions with a leak:__argz_add_sep entry handles that inside the binary, with no environment setup in the test runner. Suppressed leaks still print a summary, though, and the tests compare stderr against a reference. So __lsan_default_options also has to set print_suppressions=0. Both functions are hooks that only the sanitizer runtime calls, so ordinary builds ignore them.

Tests should pin down three things. First, the C run reports exactly "locale printf 1.5 radix . stream .". Second, the comma runs contain "printf 1,5 radix ,". Third, in the two-locale case each thread's report matches its own locale while the bodies still equal the reference, with stderr identical to the reference under a LeakSanitizer build.